Reading text back from a multi-line editor gadget changes characters the user never touched: no-break spaces come back as ordinary spaces. The editor's text should be returned exactly as it is, with lines still ending in CRLF, so unedited content is not silently altered.

Today GetGadgetText takes the Editor gadget's content through QPlainTextEdit::toPlainText and then replaces each '\n' with "\r\n". Going through the plain-text form is the problem: it normalises no-break spaces into regular spaces, so a document that merely passes through the editor comes back different. Replacing that character afterwards cannot help, because once it has become an ordinary space there is no telling it from a real space. I will read the document's raw text through document()->toRawText() instead, which keeps the characters untouched.

Raw text marks line breaks as QChar::ParagraphSeparator rather than '\n', so the CRLF replacement has to key on that character. I need the QTextDocument include for this. Line breaks inside a block are probably a different character and should get a look, though a plain-text editor rarely produces them. A test should load text containing U+00A0 and several lines, then read it back and check that the no-break spaces survive and the lines are joined with CRLF.